The meeting sheet's agenda page and action page each carry their own full copy of the same list-editing machinery. That includes reading the meeting's file the first time the page opens, add, modify and delete buttons, the Delete key, writing the list back when the user leaves by Next, and keeping the user on the page if that write fails. The copies can drift apart, and every fix has to be made twice. The agenda page should behave exactly as it does now but share one implementation with its sibling pages, keeping only what is specific to agenda items.

Today CAgendaPg derives straight from QWizardPage and owns everything itself. It keeps a RecordStore reference, the meeting identifier, a QList of AgendaRecord and an m_loaded flag. It builds the QTreeWidget and the add, modify and delete buttons, reads the file in initializePage, writes it in validatePage through writeFile, and catches the Delete key in eventFilter. The action page repeats all of this for ActionRecord with a QListWidget, down to its own makeButton helper and its own dialog button box and form layout. That duplication is the problem. The same duplication shows up as shared panel and caption helpers in the details pages, which are moving into a common layout helper.

I am putting the shared behaviour into a base, MeetingListPage, plus a template MeetingListPageOf<Record> that holds the typed item list. A template is needed because items() returns records of a concrete type, and the agenda and action pages hold different ones. The alternative is a type-erased list that every page would have to cast back, and I don't want that. After this, the agenda header declares only its constructor, the list() accessor and two overrides. runItemDialog edits one AgendaRecord, and its adding flag presumably lets one dialog serve both add and modify. fillList puts the items into the tree's Name and Time columns. list() stops being inline because the base probably stores the view as a generic widget, so the accessor has to cast it back in the source file.

The agenda source file needs a constructor like the action page's, passing the store, the list-file kind, the names and captions, and a new QTreeWidget. Tests should confirm that the page still reads the file only on its first visit and keeps edits on later visits. They should also check that a failed write on Next blocks navigation, that Delete removes the selected item, and that the button states and object names stay the same.